When a read or write with the radio fails, nothing remains to show what went over the link. There is no record of the port, the frames, their timing, or the point where it stopped. So a user cannot send anything useful with a bug report. When the USB adapter is unplugged during a transfer, the program does not clearly say that the port went away. Each transfer should keep a trace of the link that the user can save to a file, and losing the port mid-transfer should end the transfer with a clear warning.

Today Transfer opens the port in OpenLink, feeds replies from SerialLink into the LinkMachine, and lets the wait timer call machine_.OnTimeout. None of it leaves a record. A timeout is just another machine event, and a failed open only becomes a message box built from msg::PortError and the reason. Finished sets lastSuccess_ and stopped_ and emits or hands over the image. No caller can later ask what happened on the wire. When the serial port disappears, the transfer simply runs into timeouts.

I want Transfer to own a LinkTrace member and give the port a pointer to it through port_.SetTrace, so SerialLink can log frames where they are actually sent and received. Transfer then adds the events only it knows about. Begin happens in OpenLink, with the transfer kind taken from machine_.Kind() and mapped through a small name table. I map any index outside the 0–3 range to 0 so an unexpected value cannot read past the table. Next comes a "port" header: the port name, marked as the simulated radio when PortLabel is "sim", plus the details of a matching non-simulated AvailablePorts entry matched by name or location. After that come "not started" with the open failure reason, the timeout with kReplyTimeoutMs, and an end line that separates success, stopped by the user, port lost, and plain failure. The trace outlives the transfer, so the GUI and the command line can still read it after Finished. SetTracing lets the benchmark switch frame logging off.

For port loss, SerialLink gets a Lost signal. It fires from inside the port's own calls, so I connect it queued. Ending the machine re-entrantly from inside a write or read would be fragile. OnPortLost ignores the signal when no transfer is active or the port is open again. This guards against a stale queued signal arriving after a reopen. Otherwise it sets portLost_ and calls machine_.EndTransfer(false). Finished then reports "the port went away" and, after quitLoop_, calls a virtual PortLostMessage. The base version is a plain warning through ws_.Ask, and the GUI subclass can override it to offer saving the trace. portLost_ resets in OpenLink, so a previous loss does not leak into the next run.

Saving needs one shared helper, SaveTraceAs(ws, trace). It asks ws.asker for a file name, offering a timestamped default name, and writes with trace.SaveTo. If the write fails it shows a warning naming the native path and the reason. It returns false when there is no asker, when the user cancels, or when the write fails. Putting it next to Transfer lets the GUI failure dialogs and the trace window reuse it. The destructor must clear the port's trace pointer before the members are torn down. trace_ is declared after port_, so it is destroyed first, and the port must not touch a dead trace.

Open also gains LineSettings built from ws_.portDtr and ws_.portRts. The trace then records the control-line state, and the command line can set it with the new --dtr and --rts options. The GUI Finished override, the backup writer (which now stores the trace text), the command-line --trace option and the menu entry all change alongside this.

Tests should check several things. The trace starts with the right kind and port header. A timeout adds its event line. A failed open records "not started" with the reason. The end line matches each outcome. A Lost signal during a transfer ends it unsuccessfully, with PortLost() true and PortLostMessage called exactly once. A Lost signal while idle does nothing. SaveTraceAs returns false on cancel and warns on an unwritable path.